The record grid scrolls only through its own scroll bar or the paging keys. Turning the mouse wheel over the cells does nothing useful, and there is no quick way to jump to the first or the last record of a long table. The wheel over the cells should step through the records the same way it does over the scroll bar, and Ctrl+Home and Ctrl+End should reach the two ends of the table. The Run menu should also offer a statistics window.

The grid is a fixed window onto the table, and ScrollBar2 selects which records fill it. The event filter on StringGrid1 only sends key presses to GridKeyPress, which maps paging and stepping past the top or bottom row onto ScrollBar2. Wheel events reach the grid's viewport, not the grid, so the filter never gets them, and the table widget has nothing of its own to scroll. The fix is to watch the viewport as well; I install that filter in SetupKeyboard. In eventFilter, a wheel event on viewport() is forwarded with sendEvent to ScrollBar2, which then applies its usual step and direction. I could compute the step myself, but forwarding keeps the wheel over the cells identical to the wheel over the bar. When the bar is disabled I still consume the event, so the viewport never scrolls on its own.

Ctrl+Home and Ctrl+End go into GridKeyPress. They call ScrollBar2Change with the bar's minimum or maximum and move the current cell to row 0 or to the last filled row. That row is clamped against RecordCount and rowCount, so a short table stays in bounds. The Run menu gets a separator and the statistics entry. A test should record about a hundred records, then check that the wheel moves the top index forward and back to 1, and that Ctrl+End leaves record 100 in the last row with that row current.